The analysis dialog ("基本分析") exists and is tested on its own, but the main window gives no way to reach it. The window's system menu should have an entry labelled "号码分析(&N)..." that opens the analysis dialog modally over the main window, with the shipped fc3d sample history already loaded. Without this, users cannot get to the analysis feature from the running application.

Today CAnalysisDlg is built and exercised directly by the test fixture through m_dialog, so it can be created with history and behaves correctly when opened. What is missing is the path from CMainDialog. The system menu that CSystemMenu exposes through Menu() probably has no analysis action at all, or has one that does nothing. I need to add an action whose text is exactly "号码分析(&N)...". Its handler should create a CAnalysisDlg parented to the main window, load the bundled fc3d-history.txt from the data directory, and run it modally. I would parent it to the window rather than leave it top-level so it stays centred and owned the way the other dialogs probably are. The data path has to resolve at runtime; how the test build defines TARVEX_DATA_DIR still needs a look.

For the test, the dialog's exec() blocks, so I use CloseModalWhenShown from a ModalCloser helper. It catches the modal CAnalysisDlg once it appears, records its window title, parentWidget and History().size(), and then rejects it. The test triggers the action by matching its text and asserts that the closer actually acted. It then checks that the title is "基本分析", that the parent is the main window, and that the draw count equals DrawHistory::Load on the sample file, so it catches a dialog opened with empty or wrong data. The fixture's own dialog is reset first so that it cannot be mistaken for the one under test.